The similar-orbit search in the orbit-determination view (command 149) can't be reached from the running program today. No menu or button sends the command, so the only way to exercise it is to inject the event directly. A developer who wants to try the search against an MPCORBcr.txt has no way in. It should appear as a menu item, "類似軌道検索(&O)...", when developer mode is on. It should sit right after the NEOCP scan item, disappear when developer mode is off, and be enabled only in developer mode. The GUI test should drive it through that menu instead of a synthetic event.

Right now CDeterminationView::BindViewCommands binds wxEVT_MENU for ID_FIND_ORB, and that handler opens the tool window through FindToolWindowCommand. The comment there admits that nothing sends the command. PlaceScanItem already handles the same situation for one item. It destroys the ID_NEOCP_SCAN entry when m_bDeveloper is 0. When m_bDeveloper is 1 and the item is missing, it inserts the entry just after ID_FETCH_NEOCP_OBS. The search needs exactly that treatment, just anchored after the scan item.

I could add a second hand-written block next to the scan logic. Instead I'll turn PlaceScanItem into a loop over a small table of id, anchor id and label. The scan comes first and the find-orb item second, anchored on ID_NEOCP_SCAN. The order matters: the scan must be inserted before the search looks for its anchor. If the anchor is missing, FindChildItem fails and nothing is inserted, which keeps the old guard. I'll also add a wxEVT_UPDATE_UI handler. It enables the item only when developer mode is on and a tool-window command is registered for ID_FIND_ORB, so a stale item can't be activated. The comment on the enum entry needs to change to say this is a developer-mode item.

The test currently fires wxQueueEvent with ID_FIND_ORB straight at the view. Now it should set TheApp().m_bDeveloper = 1 in the same step that loads Vesta's elements. That step no longer waits for the dialog. The next steps open menu 0 with ViewSession::OpenMenuStep and click the item with ViewSession::ClickMenuItem, and only then wait for the dialog to be shown. Two steps are added after the step that loads Vesta's elements, so the loop that wraps later step runs must start at index 4 instead of 2. That keeps the menu steps unwrapped. I'll also rename the test and its header comment to match.

The test should pin down that the item exists and works once developer mode is on. It should also show that clicking it opens the dialog, and that the existing search-with-file and missing-file checks still pass. A check that the item is gone when developer mode is off would be useful too. Whether PlaceScanItem runs again when the mode flips during a session still needs a look.